The scene scanner's tests cover only H.264 made by x264. Two cases they miss: HEVC with open-GOP keyframes spaced widely apart, which a decoder given only the keyframes numbers wrongly and drops, and film footage whose keyframes fall on a fixed schedule rather than at the cuts. Test videos are needed for both, so these regressions get caught.

The test-video header offers `scenes(gop, ScenesAs)`, and that enum has only `tenFps`, `ntsc` and `phone`. All three variants are encoded with libx264. `filmCuts()` takes no arguments and lets x264 put keyframes where it likes, which means usually at the cuts. Neither helper can produce HEVC with CRA keyframes, and neither can produce film cuts on a keyframe schedule that marks no cut. I'm adding `openHevc` to the enum and documenting it as the same 42 s in HEVC whose later keyframes are open-GOP, as x265 makes them. I'm also giving `filmCuts` an optional `gop`, where 0 keeps today's behaviour. Extending the existing helpers is better than writing new ones because the filter graphs and cut frames stay shared.

The implementation has to pass x265 the parameters keyint, min-keyint, scenecut=0 and open-gop. It also has to name the cached file differently for each variant so the caches don't collide. The tests should run the open-HEVC scenes with keyframes every 150 frames, which is more than 128 apart. They should also run film cuts with a keyframe every 50 frames and still expect exactly the known cuts. The scanner probably needs a fallback that feeds every packet to the decoder.